The simulated station's story never matches the sensor against the CS-2000 reference. So nothing checks that a matched sensor stays within the certificate's xy tolerance on colours it was not corrected on. The story should run that matching step, report each method's validation errors, and count as wrong if the recommended method's error is too large.

StoryFigures holds the figures from one play of the story: the white errors before and after correction, the calibrated and reopened matrices, and the profile path. Each has a threshold, such as kCorrectedBelow at 0.0005, and whatIsWrong checks the figures against those thresholds. Nothing records how well a matched sensor does on the validation patches. I add kMatchedBelow at 0.002, which is the certificate's xy tolerance, and a field for the recommended method's largest validation deltaXy. The story's new matching step fills that field. whatIsWrong then complains when the value is not below the tolerance.

The field is std::optional<double> instead of a plain double defaulting to kNone. That lets a story with no matching step stay silent. If the step runs but has no recommended method, it records kNone, which is NaN. Because the check is written as !(*x < kMatchedBelow), a NaN fails it, as intended. The test should pin down three things: the story's printed dxy stays below kMatchedBelow, every method appears in the table, and the --match/--format option errors come out as worded.